A report worker can hang indefinitely, and that can keep the application from quitting. Today the PostgreSQL open of a worker's connection has no deadline and cannot be interrupted by cancelling the report. A worker whose server answers with its reply but never gets it through is also not detected. At exit the application waits forever for every abandoned worker. I want three things. Cancelling a report, or a slow open, should free the worker. A report whose answer goes to nobody should end with its own message. Shutdown should wait only a bounded time for leftover workers.

Today the worker builds a ReportConnection and calls Open(source, error). Only afterwards does it attach the connection to the ReportCancel, and it detaches it by hand when the read is done. The open is the driver's login plus its set-up statements, all in one call with no deadline. A cancel that arrives during it does nothing: Attach simply fails once the open has returned. ReapAllAtExit then reaps given-up threads with a Forever deadline, so a single host that never answers the login holds the program's end.

The connection is the natural place to fix the open. I pass the cancel into Open so that it attaches as soon as the driver has a handle, before the session set-up, and detaches itself on Close. The connection header says a PostgreSQL open runs on its own thread and the worker waits for it at most kReportOpenWait, or until a cancel. With that in place the worker's explicit Attach/Detach pair and its "the query was cancelled" branch go away; the connection reports that reason itself. I could instead keep attaching after the open and add a timer around it. But the handle is not available until the driver returns, so only the connection layer can bound the wait. For exit, I replace Forever with kWorkerStopWait and leave any still-running threads to the process's end. The comment on GivenUp must say this, and that a worker may also be given up while waiting on its open.

The bounded read changes too. The server is now asked about the session's real backend, via connection.BackendPid(), which comes from pg_backend_pid() because behind a pooler libpq's own pid is the pooler's. The two out-parameters, expired and waited, become a single AskedEnd with expired, waited and sentToNobody. When sentToNobody is set, the message comes from SentToNobodyText with the waited time rounded up to whole seconds. Otherwise it stays GiveUpText(GiveUp::NoAnswer, …). The RunBoundedAsking declaration needs the new backend argument and the AskedEnd type. That signature and any other callers still need a look.

Tests should pin down several things. A cancel during a slow open ends the worker with an error and no waiting. ReportOpensUnderWay should drop back to zero once a left-behind open finishes. Reaping at exit should return within kWorkerStopWait while a thread is still stuck. And when the session is reported as ClientWrite with a silent socket, the worker should end with the sent-to-nobody wording rather than the no-answer one.